The code marks missing or unresolved IDs in several places, and each place recognises its own subset of "N/A", "n/a", "null" and empty. Because of this, an unresolved "N/A" can end up exported as an ID, and a seed ID of "null" is not reported as a failure. Every spot should treat all markers the same way.

Right now the code keeps several separate notions of a "missing" ID. The RIS export uses a local IsKnownValue, which rejects empty, "n/a" and "null" but lets an uppercase "N/A" through as "AN  - MAS:N/A". FindPKFromRef maps an empty ID or "null" to a literal "N/A". ImportRIS checks only for empty or "N/A". NamesNoArticle looks for PK "null". Since these checks disagree, a marker can slip through one path and get caught by another. I want one predicate, IsUsableID, plus a shared marker constant, used everywhere. PearlToken goes in favour of a shared RelationToken.

In the header, the comments for PearlRefusal::UnusableID and the FindIndex duplicate rule list the marker strings explicitly. They should refer to usable IDs instead, so the documentation can't drift again. Tests need to cover two things. First, an "N/A" record must not show "N/A" in any export format or in RISText. Second, a "null" line in a seed list must count as a failed import with exit status 3.